Two command-line tools, the sheet maker and the SVG command, each build their own copies of the messages for a style that can't be drawn as a sheet and for labels that overflow the page. Both tools now say the same thing in nearly the same words, typed out twice. The wording should live in one place, so the two commands keep matching when it is changed.

Right now makeSheet switches on sheet::problemOf(style) and prints one literal for each of NoSheet, NoLabels and TooManyLabels, the last built from sheet::MaxLabels. It then formats the overflow warning itself, with QString::number(..., 'f', 2) for overflowAcross and overflowDown. svgCommand and its warnIfLeaving helper repeat the same texts. The only differences are suffixes: "; nothing written" in the SVG command and "; they are drawn cut at the page edge" in the sheet maker. I'll move the problem texts and the overflow sentence into two helpers in the shared input-reading code: sheetProblemText(SheetProblem) and leavesSheetText(const SheetFit&). Each caller keeps its own prefix, suffix and outcome.

In makeSheet the switch becomes a single check against SheetProblem::None. Any other value prints the text, sets refused and continues, as each case did before. I'm not using a helper that prints and decides on its own, because the two callers act differently: one refuses and goes on to the next style, the other returns Problems. sheetProblemText returns an empty string for None, which callers never print. The header needs sheet/TestSheet.h for the enum and a forward declaration of SheetFit. A test should check that the sheet and SVG commands print exactly the old text for each problem and for overflow.